The COM compatibility header defines CLSCTX_INPROC_SERVER and CLSCTX_ALL but no other activation-context flags. Code being ported that asks for an in-process handler or a local server by name will not compile. Those context values need to be available under their usual names.

The header declares a small set of COM constants: the IUnknown IID, CLSCTX_INPROC_SERVER as 0x1, CLSCTX_ALL as 0x17, and a couple of HRESULTs. Callers that spell out CLSCTX_INPROC_HANDLER or CLSCTX_LOCAL_SERVER have nothing to refer to. The present-path work being added elsewhere probably creates COM objects with these contexts, so I want them defined next to the existing flag, in the same inline constexpr DWORD style. The values are the conventional 0x2 and 0x4.

I could hard-code the numbers at the call sites, but named constants keep the calls readable and match how CLSCTX_INPROC_SERVER is already exposed. CLSCTX_ALL stays 0x17, which already covers bits 0x2 and 0x4, so nothing that uses it changes. I still need to check whether anything that creates instances looks only for CLSCTX_INPROC_SERVER and would reject the new bits. A compile-time check should confirm 0x2 and 0x4 and that both are subsets of CLSCTX_ALL.